Several window test files each carry their own copy of the same small helpers. One is a way to read a window's text. Another joins the texts of a box's static controls. A third is the same few lines that create the test connection in the registry. A fourth is a catcher that closes message boxes and records what they said. The copies have already begun to drift. One catcher reads only the control with ID 0xFFFF, and the registry setup passes sizeof of a fixed array. These helpers should live in one place, so every window test reads boxes and sets up the connection the same way.

This test file defines its own Text(HWND), which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. It also defines StaticTexts, which walks the "Static" children with FindWindowExW and joins their texts. SetUp opens kConnectionKey under HKLM with RegCreateKeyExW, asserts on the result, writes the Name value using sizeof(kConnectionName), and closes the key. It never checks what RegSetValueExW returns. The other tests repeat parts of this. The apply-profile test even has its own MessageBoxCatcher, which sends IDOK straight away and reads only control 0xFFFF. The cause is plain copy-and-paste, and the fix is to move these helpers into the shared window_driver header that already holds DiscardQuitMessages.

In the header, Text and StaticTexts become inline functions. WriteConnection takes the key path and the name as a const wchar_t* and returns a bool, so each SetUp stays a single ASSERT_TRUE. It also reports a failed RegSetValueExW, which the old code ignored. The size can no longer come from sizeof of an array, so I compute it from the string length plus the terminator, times sizeof(wchar_t). For the Hangul name the result should be the same. I keep Text and StaticTexts inside the anonymous namespace by pulling them in with using declarations, so the call sites here do not change. I am moving the richer MessageBoxes class and dropping MessageBoxCatcher. MessageBoxes posts IDOK rather than sending it and remembers which boxes it has already handled. The header then needs <set>, <string> and <vector>, and the file that loses the class no longer needs <set>.

Nothing about behaviour should change. The existing window tests are the check: the connection name must still read back exactly, and the apply-profile message texts must still match. Those texts are now the joined statics rather than just control 0xFFFF, so I should check that the expected strings still hold.